Every stored cell currently pays for a separate pointer to its optional extras (a formula, superscript runs, a note), even though almost no cells have any. A sheet can hold millions of cells, so that unused slot adds up to a lot of memory and cache pressure across the worksheet store. I want the per-cell record shrunk to 16 bytes without changing what any worksheet operation returns. Values, texts, formulas, notes, superscripts, sorting, cached results and structure shifts should all behave exactly as they do now.

Right now `MemoryCell` is a plain struct: `column`, `style`, a `CellValue value`, and a `std::unique_ptr<CellExtras> extras`. The worksheet code reads all of these directly. `Value`, `Values`, `Text`, `Texts` and `Formula` read `c->value`. `WriteInRow` and `SetCachedValue` assign to it. `GetNote`, `ClearNotes`, `SuperscriptRuns`, `ViewOf`, `ContentOf` and `VisitFormulas` dereference `extras`. That direct access works, but it locks in the layout, and the layout is the problem. The extras pointer sits in every record, and it is null in almost every one of them.

My plan is to have the value slot do double duty. A plain cell keeps its value in the slot. A cell with a formula, superscripts or a note instead gets a heap block holding both its value and its extras, and the slot is lent to point at that block. With the pointer gone, the record shrinks to 16 bytes, and I'll pin that with a `static_assert`.

I considered a side map of extras keyed by position. I rejected it because `Sort`, `AfterStructureChange` and row moves would then have to rekey that map, while today the extras travel with the record. I also considered keeping the `unique_ptr` and squeezing elsewhere, but the pointer itself is the waste. The cost of my approach is that the fields become private, so every caller must go through accessors.

In this file that means several replacements:
- Value reads become `Value()`.
- Assignments become `SetValue`, which writes into the full block when one exists; otherwise the cached formula result would land in the slot and overwrite the block pointer.
- The `if (cell->extras || ...)` test in `WriteInRow` becomes `ExtrasIfAny()`.
- Formula reads go through `FormulaIfAny()`. That also simplifies `ContentOf`, which can pass the returned pointer straight through instead of testing `HasFormula` first.
- `GetNote`, `ClearNotes`, `SuperscriptRuns` and `ViewOf` fetch the extras pointer once and work from it.

Other callers need the same treatment: the calculator, sort, structure shifts, superscript setting, autofit and the content checks.

The record's own plumbing has some traps. Move assignment must not leak the block it held. Swapping all three fields hands the old block to the moved-from record, whose destructor then frees it. The destructor deletes the block if there is one. `Clone` must deep-copy the block rather than copy the lent slot; copying the slot would share one block between two cells and free it twice. `Extras()` moves the current value into a new block. `DropEmptyExtras` moves the value back out and deletes the block, but only once the extras are empty.

One subtle edge is address stability. `ViewOf` stores `&cell.Value()`, which now points either into the record or into the heap block. So creating or dropping extras moves the value, just as vector reallocation of `cells` already could. Views are probably short-lived, but that still needs a look. I also need to check that `CellValue`'s copy and move never treat a lent slot as an ordinary value anywhere they are used on a record directly.

Tests should cover these cases:
- Write a value, add a note, then clear notes, and check the value survives both transitions and the cell is dropped only when blank.
- Set a formula, then `SetCachedValue`, and check that `Value` returns the cache while `Formula` returns the text.
- Clone a cell with extras, mutate the clone, and confirm the original is unchanged.
- Sort and insert rows across cells with formulas and notes, and check that formulas still shift correctly and nothing leaks under a leak checker.
- Check that `Texts` and `UsedRange` match their previous results.